The settings stream can write and read ints, bools, strings and container counts, and nothing else. The window settings now need to keep a richer placement: a current rectangle besides the normal one, and a flags byte saying whether the window is minimised, maximised or full screen. Some records also need a small version number. None of these fit the existing items. The stream should be able to store doubles, single bytes and non-negative numbers in the compact packed form that counts already use. Loading should still reject malformed data without disturbing the value being read.

Today the stream handles four kinds of item. Ints go out as four little-endian bytes through ReadInt32 and AppendInt32, which hard-code the width. Bools take one byte. Strings carry a length prefix. SerializeCount writes count + 1 through PutLength with the LongLength escape. On load it reads that back with TakeLength and checks it in one step: it rejects a value below zero or a count larger than the remaining bytes divided by the minimum element size allows. There is no way to write an 8-byte value, a raw byte, or a packed number that is not a container count.

For doubles I need 8-byte little-endian I/O. Rather than copy the Int32 helpers, I'll make them generic over the unsigned type: ReadLittleEndian<U> and AppendLittleEndian<U>. ReadInt32 and AppendInt32 become thin wrappers over the uint32_t versions. The shift inside the read loop needs a cast back to U, because shifting a narrower type could promote it. The double itself goes through std::bit_cast to and from uint64_t, which needs <bit>. That keeps the IEEE 754 binary64 bits exact, avoids type punning, and I'll note the format in the header. The byte overload is trivial: push one char on store, take one byte on load. Both load paths use Take and leave the value untouched if the bytes are not there.

The packed form is the interesting part. SerializeCount already does packing plus a bound check, so I'll split it. SerializePacked does only the encoding. On load it treats a packed value below 1 as an error, and it leaves the value as it was on any failure. That matters because a record version written this way should not be tested against the remaining length the way a count is. SerializeCount then calls SerializePacked on a local copy and, on load without error, keeps only the check against end_ - pos_ divided by the per-element size. The count is written back only when that check passes. This keeps the existing count contract of "left as it was on error" and the same bytes on disk.

One edge case to watch: TakeLength may return values up to what four bytes allow, so packed - 1 could exceed int range. That is worth a look, although the count path is still bounded by the remaining content. The header also gains a comment explaining packed versus count, and a note that loading a packed 0 is an error. Elsewhere, the window-settings code probably starts using the double, byte and packed calls for the new placement record.

Tests should pin down several things. A double should round-trip exactly, including negative zero and a NaN bit pattern, and its encoded bytes should be little-endian. A byte value of 255 should round-trip. A packed value should use one byte below the threshold and the five-byte form at and above it. A loaded packed 0 should set the error and leave the value unchanged. A count larger than the remaining content should still fail, and existing count encodings should stay byte-identical.